The walk timing benchmark does not measure a realistic case today. Its plain tree holds only tiny files, and the content tree makes one file in a hundred medium-sized by a fixed rule. Neither shows what a walk costs on a real user profile, where file sizes follow a wide log-normal spread and the content definitions' sizes decide which files get read and hashed. I want a run mode whose tree and definitions carry profile-like sizes. The run should report how many files, and how many bytes, each walk hashes. That way the timings reflect what users would actually see.

Right now MakeTree takes a bool content. It writes either four bytes of "data" per file, or, in content mode, a MediumContent blob for files that IsMediumFile picks. The content definitions come from ContentDefinitionLines with sizes from ContentDefinitionSize. So the set of hashed files is fixed by a rule that has nothing to do with how sizes are really spread. The shared bench header now has ProfileSizes, a seeded log-normal around 4 KiB clipped to 100 MiB with an optional floor. ContentDefinitionLines now also accepts an explicit sizes vector. That gives me what I need to build a third kind of tree.

I'll turn the bool into a TreeKind (Plain, Content, Profile) and add a --profile switch. A small Profile struct draws the sizes of every tree file with seed 1. It draws the 100,000 definition sizes with seed 2 and a floor of 128 KiB, because hash lists name programs and archives, not small files. It keeps those definition sizes in an unordered_set. A file is hashed exactly when its size is in that set, so the fraction of hashed files comes from the size distributions, not from a modulus. The usage comment states the aim of about one in a hundred. I should check that against the count the run prints, not take it as given.

Writing every file at full size would be slow and would use a lot of disk, since the spread reaches 100 MiB. Only files the walk will read need real bytes. Those get Profile::Content, a deterministic pattern from the index. Every other file only needs the right size in its listing, so I'll make it sparse. I'll open it with CreateFileW, move the pointer to the size with SetFilePointerEx, and call SetEndOfFile, all through UniqueHandle from Handles.h. If the open or the seek fails, the file keeps whatever length it got. That's acceptable for a benchmark, but worth remembering if a count looks wrong. The profile tree gets its own folder name, so the complete.marker reuse for --keep can't mix it up with the other trees.

The definitions file for profile mode has to agree with the tree. I'll map each definition size to one index with unordered_map::emplace, keeping the first index for any repeated size. Then I go over the hashed files in order, and every fiftieth one gets its real SHA-256, computed with Win32Crypto, stored under the index of the definition with its size. The rest keep made-up hashes. Several files may share a size, so a later real hash can overwrite an earlier one in the map. That only shifts which file matches and doesn't change the bytes hashed. I'll count hashedFiles and hashedBytes along the way and print them after the WalkAndMatch line. That makes clear how much of the walk time is read-and-hash work.

Profile is built unconditionally, right after the data folder is created. It draws both size vectors even in plain or content runs. That costs a moment at startup, and the reused tree stays consistent because the seeds are fixed. If both --content and --profile are given, the tree kind is Profile. The content block still runs after the profile block, though, and may rewrite the same definitions file. The usage line should therefore show the two switches as alternatives.

There is nothing to unit-test here; it's a timing tool. What the printed summary should confirm is that the hashed count is on the order of a hundred-th of the files and that some detections appear. That shows the real hashes line up with files the walk actually hashes. Reruns with --keep should give identical counts, since ProfileSizes is seeded.